Looking up one lane's rules for a domain key is slower than it should be when the key carries rules of several lanes. The lane's iteration walks the key's whole chain and steps over every rule that belongs to other lanes, so its cost grows with the rules of all lanes, not just the one asked for. Iterating a lane should touch only that lane's rules, still in filing order. Lookups of absent keys, the common case, should also stop as early as the slot order allows. Loading and incremental inserts must keep producing the same results.

Today a group's chain holds the key's rules of every lane, interleaved in filing order. The group keeps a head, a single tail and a lane mask. `appendToKey` always links the new rule after the tail. `Chain::begin()` starts at the head, and the iterator's `settle()` loops `follow()` until it reaches a link whose lane matches. So a lane with one rule behind many rules of other lanes pays for all of them, both in `begin()` and after each step. The single-rule case also goes through `settle()`, which drops to the end through `follow()` when the lane differs.

I want each lane's rules to sit together in the chain, with the lanes in lane order and each lane's rules in filing order. Then a lane's walk is a contiguous run. It starts just after the last rule of the nearest lower lane that has rules, or at the head if there is none. It ends at the first link whose lane differs. Keeping only per-lane heads would not let me append to a lane in constant time. Keeping both heads and tails would double the group. Per-lane tails give both operations. A lane's start is the `link` of the tail of `highestLane` of the lower lanes, and inserting goes right after the tail of the lane, or of the nearest lower lane. If no lane up to and including the new one holds rules, it goes in as a new head. So `Group` swaps `tail` for `tails[kLanes]`. The iterator's `settle()` becomes a check, `stopAtOtherLane()`, that sets `ref_` to `kNoRule` once the next link belongs to another lane. The constructor no longer settles. Instead `begin()` returns `end()` early when the lane has no rules in the group, or when a lone rule is of another lane.

Bulk loading must produce the same layout. Staged words are sorted by their high bits, so I reorder them to put the lane between the tag and the arena reference, with `kStagedLaneShift` at 32. One sort then yields tag order, then lane order, with staging order kept within a lane because the sort is stable. `stagedRef` and `stagedLane` change to match. The sort's shift and digit width have to cover the wider key, and its REQUIRES needs a careful look against the actual call. The precondition of `fileSortedIntoEmpty` has to say lane order too.

Separately, I want slot order to be strict tag order, apart from keys that wrap round the table's end. Filing front to back already gives that. `place()`, however, only displaces keys strictly nearer their home, so two keys of the same home could end up out of tag order after incremental inserts. I make a key of equal distance but higher tag give way as well. With that invariant, `slotOf` can give up at the first key with a higher tag whose home is at or before i, without comparing its home to the lookup's home. When the probe itself has wrapped, i lies before the lookup's home and so before the home of every higher tag. The check then never fires, and the probe runs on to a free slot.

Edge cases: a group whose lowest lanes are empty, so the new rule becomes the head. A lane inserted between two existing lanes, where its first rule must take over the lower lane's tail link. A lane's tail at the very end of the chain, carrying `kEndLink`. A group created from a single rule, where the old rule's tail is set and the new one is placed by the same code path. The per-lane key and rule counts must still rise only as before.

Tests should file interleaved rules of several lanes on one key, both incrementally and through staging. Iterating each lane should yield exactly its rules in filing order, and an empty lane or a mismatched single-rule lane should yield nothing. The tests should also look up absent and present keys that share a home, and keys that wrap round the table's end.